The probes for ROMs 271 and 281 repeat the same two pieces of detection logic: recognising the family-0 sibling chip by its id, and reading revision 1 from a pull-up on pin 3, which is then released. Because the code is duplicated, a fix to one probe can easily miss the other. I want this shared logic defined in one place. The detected family digit, revision digit and ROM id must stay exactly as they are today.

At present, probe271 and probe281 each start by comparing siblingChipId() with a fixed id: 0x70 and ROM270V1 for the first, 0x80 and ROM280V1 for the second. On a match they set the family digit to '0' and set uiRomID. Each then tries probePullUp on pin 3. On success it writes '1' into the revision digit and calls releasePullUp(3, latch). The two probes differ only in their fallback. probe281 writes '0'. probe271 tries pin 4 and then checks whether uiRomID is ROM270V1.

I will add two helpers. One handles the sibling check and takes the id and ROM value as parameters. The other handles pin 3. It takes the latch by pointer, so the caller's latch is still filled in, and it returns whether pin 3 was pulled up. probe281 then just falls back to '0' when that call returns false. In probe271, the if/else-if chain becomes an early return followed by the remaining checks. That keeps the pin-4 and ROM270V1 branches readable without wrapping the helper call in a negation. The risk is any code after the chain in probe271: an early return would skip it where the old code ran it. I need to check the rest of that function before I commit to the return.

The sibling check runs first, so it still sets uiRomID before the ROM270V1 branch reads it. Tests should cover the sibling match and the non-match for both probes. They should also cover pin 3 pulled up, meaning revision '1' with the pin released, and for probe271 the pin-4 case and the sibling-only case that yields '2'.